When I run `tarvin feed`, it builds the package and says only whether that worked. It tells me nothing about which statements came out, how many rows they have or what their columns add up to. It also does not list the balances records that no statement carries. I want that summary printed at the end of every feed run. I also want a `--json` option for scripts: it should give the result and the summary as one JSON object. That object must appear even when the arguments or settings are rejected, so a caller always has something to parse.

Today `runFeed` parses the arguments, loads and checks `config_kvr.ini`, checks the period, and returns `buildPackage(request, terminal, clock, &database)` mapped to `kSuccess` or `kRunFailed`. Each early exit prints its own text and returns `kInvalid`. The only trace of a run is what the feedback printed along the way. The feed already reads the FK files to build the statements, so the figures for a summary exist during the run. The command just never asks for them.

I plan to let `buildPackage` fill a `FeedSummary` through an extra pointer, so the caller decides how to show it. The summary covers the statements with their rows and column totals, and the accounts left out. On the plain path I print it with `printFeedSummary` after the build, whether or not the build succeeded. With `--json` I hand `buildPackage` a `JsonFeedFeedback` that wraps the terminal and keeps the final message. Afterwards `printFeedJson` writes one object with the summary, the period, the ok flag and that message. I prefer this to recomputing anything in the command, because both paths then report the same reading of the files. Whether `buildPackage` fills the summary on its failure paths still needs a look. The window's summary viewer probably uses the same structure.

The awkward part is the refusals. The promise is one object whatever the outcome, so each early return goes through a small `refuse` lambda. In JSON mode it emits an empty `FeedSummary` with ok false and the problem text, then returns `kInvalid`. To have that text, `loadCheckedSettings` needs to hand back what went wrong. I add an optional `QString* problem`, defaulted to `nullptr`, and set it on both failure branches: the unreadable file, and the validation message that goes to stderr through `fputs`. Existing callers of that function stay untouched. The period-missing case passes `kPeriodMissing`. The argument error passes the parser's message.

One edge case: when `parseFeedArguments` fails, it may stop before it reaches `--json`, so `feed.json` alone cannot be trusted. I therefore treat the run as JSON when either the flag was parsed or the raw list contains `--json`. For `periodOf(feed)` in a refusal, the period can be 0 or whatever was parsed before the error. The object just reports that. The human-readable error lines still go through `terminal.printErr` in JSON mode. I expect they go to stderr, so the JSON output stays clean for scripts, but I should confirm where `printFeedJson` writes.

Besides the code, the usage text gets `[--json]` in the feed synopsis and a line explaining it. The previous line now ends with a semicolon. `parseFeedArguments` accepts `--json` only without a value, like `--plan` and `--balances`. The `FeedArguments` struct gains `json`. The new header for the output functions must be included.

Tests should pin down several things. A bad argument with `--json` still yields a single object with ok false and the parser's message, and exit code 2. The same holds for a missing period and for an unreadable or invalid settings file. A successful run in JSON mode carries the package id, the statements and the left-out accounts. A failing run still reports what was gathered. Without `--json`, the summary text follows the run and no JSON appears.